Several source and test files around the BLAKE3 compression code and the walk tests no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought back in line with the configured style, with no change in behaviour.

The BLAKE3 file has three spots that are out of step with the formatter. The signature of `compress_rows` wraps its parameters under a hanging indent instead of aligning them with the opening parenthesis. The `compress_avx512` declaration keeps its long `gnu::target` attribute, the return type and the name on one line, which pushes the line too long. The final `compress` call in `blake3_hash_chunk`, the one that passes `flags | kBlake3ChunkEnd | kBlake3Root`, also runs past the limit. The test files have the same problem in the other direction. `model_chunk_walk` is split even though it fits on one line. The `clamp` lambda and the `sizes` array are broken at different points from where the formatter breaks them, and one `ASSERT_EQ` with its streamed message is too long. Likely cause: the code was edited without rerunning the formatter, or the style settings changed since it was written.

I'm not going to hand-tune the layout or change the style configuration to fit the existing code. The goal is simply whatever the formatter produces, so running it over the affected files is the right fix, and future runs will then leave these files alone. The change must be whitespace and line breaks only. No tokens change, so `[[gnu::always_inline]] inline` stays on `compress_rows` and the target attribute string on `compress_avx512` stays exactly as it is. With the return type moved onto its own line, that attribute still applies to the function, so code generation is unaffected.

There is nothing new to test. The existing suites, such as `SameWordsAsScalarOnRandomInputs`, `ChunkWalkMatchesThePlainModel` and the SHA3 walk `MatchesThePlainModel`, should build and pass unchanged at every SIMD level. A second formatter run over these files should report no differences.